A video session allocates and drops frame buffers of the same size on every frame. Each allocation gets fresh memory, so the process faults in new pages every frame, which costs time on the hot path. The goal is for a session to reuse its recently dropped buffers of the same size. Black frames must still come out all zero even when their buffer held pixels before. Buffers of a different size must never be handed a mismatched block.

Today allocate_zeroed and allocate_for_overwrite hand out blocks that are released with std::free, and ByteBuffer's destructor calls std::free(data_). A platform file tunes the allocator for large one-frame blocks, but every frame still frees a block and then asks for another. The allocator probably gives pages back or maps fresh ones, so the next frame faults them in again. The cause is that nothing on our side remembers the block that was just released.

I'm replacing std::free with a release_block(data, size) that takes the size. I need the size to return a block to a small pool keyed by the exact size it was made for. Both allocation functions then check that pool first. I'm not pushing this into the allocator tuning, because that can't promise to return the exact block. Passing the size also spares me a lookup table from pointer to size. ByteBuffer already stores size_, so the destructor can call release_block(data_, size_). A nullptr has to be a no-op so that moved-from and empty buffers stay cheap.

There is one edge case. A pooled block reused by allocate_zeroed is not fresh, so it has to be zeroed explicitly before it is returned, while allocate_for_overwrite can skip that. Every other std::free of these blocks elsewhere still needs checking. The test should pin down four things. A dropped 1280×720 buffer comes back as the next new_frame. That frame is all zero after being filled with junk. A 640×360 request never gets that block. Each size later gets its own block back.